The movie clock drifts behind real time. The timer only reads the millisecond part of the wall clock and counts a whole second each time that part wraps. So when frames stall for more than a second, because the machine is busy or the process is suspended, those whole seconds are lost and the picture falls behind any sound already playing. Changing the wall clock can also move the movie backwards. Separately, a movie time that falls exactly on a sequence start, including time zero, matches no sequence. Movie time should follow real elapsed time, and every frame should find its sequence.

Today clockMilliseconds returns the system clock's milliseconds since the epoch modulo 1000, as an int. Timer::tickAt treats a smaller reading than the previous one as a wrap: it adds one to seconds and computes the step as the difference plus 1000. elapsed() then adds seconds to currentMs over 1000 and subtracts startMs over 1000. A stall of 1.3 s is seen as 0.3 s. A stall of exactly five seconds is seen as nothing at all. The existing test AStallIsCountedShortByItsWholeSeconds even records this as expected. Because the source is the system clock, setting the time also feeds backward or jumping readings into the timer.

The root cause is reading only part of the clock. Adding more wrap logic cannot recover seconds that were never read. I'll have the clock return a full millisecond count from std::chrono::steady_clock as a long long, which only goes forward. The timer then keeps plain long long values: the step is the difference between the two readings over 1000, still clamped by the existing step limits, and the seconds member goes away. For elapsed(), float(currentMs) loses precision once a steady clock has run for days. So I take the long long difference first and convert through double, not float. A test with readings near 86400000000 should still see a 16 ms step. The step is also a difference of exact integers before conversion, so it is safe there too.

The lookup in findSequenceAt uses a strict total < t test. At t = 0, or exactly on a boundary, nothing matches. The code then falls through to the last sequence with local = t - total, which is negative: time 10 gives the second sequence at -5, and time 0 gives -15. I'll make the start inclusive and skip durations of zero or less explicitly. The old strict comparison never matched zero durations, and a negative one could not match either, since no time lies between a start and an end before it. Past the end, local should be measured from the start of the last sequence, not from the total. A trailing zero-length sequence then plays from its own start. A negative duration still shifts the starts after it, so the next sequence begins earlier. A sequence already playing keeps winning, because the first match returns.

Floating accumulation is a real worry for inclusive boundaries. Eighty sequences of 0.1f do not sum to exact decimal values. The function adds durations in order with float arithmetic, so a caller that sums the same way lands exactly on each start. I want a test that proves no frame falls between two sequences.

Other places that touch the timer need updating. The audio driver test probably positioned movie time by setting seconds and leaving currentMs at 999 before a wrap. It should instead read clockMilliseconds and set startMs that many seconds earlier. It also needs the clock header. Any other user of seconds or the int signature needs a look.

The tests should cover several things. The step table should use plain forward readings, including one across a second and a five-second stall clamped to 0.1. Elapsed should be measured directly from the start. A stall should move elapsed on by its whole length while the step stays clamped, and the next frame should return to a normal step. start() should read a positive clock. The lookup cases need names, and should cover time zero, exact boundaries and past the end. There should also be cases for zero and negative durations, and for a trailing zero-length sequence.